In the history view, the search field's border disappears in dark appearance. It is drawn a shade darker than the palette's window colour, and on the dark surface that shade blends into the background. The border should stay visible in both light and dark appearance, so the field still reads as a field.

HistoryView::event re-palettes m_search whenever the appearance changes or on Polish. For every colour group it sets Base, Text and PlaceholderText from VTColor tokens. It never sets Window, so the field's frame, which is probably painted a shade darker than Window, gets whatever Window the widget inherits. In dark mode that shade is nearly the surface colour and the edge vanishes.

I'll set QPalette::Window explicitly in the same loop. In light mode it uses VTColor::surfaceBase(), so the derived darker shade stays a subtle border. In dark mode it uses VTColor::textTertiary(), a grey that stands out against the dark raised surface. I'll choose between them with VTAppearance::of(this), the same check used elsewhere. I won't try to restyle the frame drawing itself, because setting the palette fits the existing per-group loop.

The value resolves on each appearance change, so switching modes updates the border. A test or screenshot should check that the border and the fill differ in dark mode and that light mode still looks the same.